When a string table is opened from inside a .big archive, the editor cannot write it back. The document takes on no path of its own, so the user has to save a loose .csf and repack the archive with some other tool. What is wanted is for Save to write the edited table into the same entry of the archive it came from. Every other file in the archive must keep its bytes. A save the user stops must leave the archive as it was. If another program rewrites the archive, the editor should notice, just as it does for loose files. Save As should still give the table a file of its own.

Today TCsfDocument::LoadArchiveEntry takes an archive path, an offset and a size, loads the table from that byte range, and calls Replace with an empty file name. The document has origin ArchiveEntry but keeps nothing about where the table lives. RememberFileOnDisk and FileChangedOnDisk look only at fileName, which is empty here. So an archive-backed document has no save target and never notices the archive changing under it.

I plan to have LoadArchiveEntry take the archive path, the TBIG index and the entry number. That lets the document record the archive path, the entry's name and its occurrence, so the entry can be found again when names repeat. Replace and SaveAs clear that record, and every other way of loading a table starts clean. I'll add a SavePath that returns the file name for loose tables and the archive path for archive entries. RememberFileOnDisk and FileChangedOnDisk then compare size and time against SavePath, which means an outside rewrite of the archive counts as a change on disk. I prefer this over filling fileName with the archive path, because FileName must stay empty for an entry. Otherwise the rest of the program would treat the archive as a loose .csf.

Save for an archive entry has to rewrite the archive with only that one entry replaced. The replacement table will usually have a different size, so the offsets of the entries after it move. This probably needs a writer on the archive side that keeps every other entry's bytes exactly. The CLI `replace` command wants the same operation, so it should be shared. Save also takes a progress callback, and when that callback returns false the save must fail and write nothing. The document then stays modified and the archive stays byte-for-byte the same. After a good save I set the undo stack clean and call RememberFileOnDisk again, so the document's own write does not show up as an outside change.

The edge cases are these. The table is not the first entry. There are other language tables and non-table entries around it. The value is non-ASCII, so its encoding has to survive the write and the re-read. Save As after an archive load has to write a loose file, switch SavePath to that file, clear ArchivePath, and leave the archive alone even if the archive changed meanwhile. The callers of LoadArchiveEntry in the main window need to pass the index and the entry number, and the chooser flow there still needs a look.

The test builds an archive of three entries with the table last and loads entry 3. It checks Origin, ArchivePath, ArchiveEntry, SavePath and an empty FileName. It then edits a value and confirms that a stopped save leaves the entry as it was. After a real save it checks that the document is clean, that entries 1 and 2 are unchanged, and that entry 3 equals the table's bytes and re-reads with the edit. Next it appends to the archive and expects FileChangedOnDisk to be true. Finally it runs Save As to a loose file and checks that file's contents, the new SavePath and the untouched archive.